The Reset button in the status bar and the reset button in the learned-mappings panel delete every learned chord at once, with no warning and no undo. One misclick wipes a user's whole chord list, and the file that every Chordwell instance shares is rewritten with it. When chords exist, Reset should ask first, naming how many will go, with Cancel as the default and Escape also keeping them. When nothing is learned, Reset should work at once as it does now. The tooltip and wording should say plainly that this deletes chords.

Both Reset paths go straight to resetLearnedMappings(). That clears the mappings, disarms learning and writes the shared file in one step. I'll add askToResetLearnedMappings() and have both buttons call it. It counts the learn engine's mappings. At zero it just resets. Otherwise it opens a ConfirmPrompt held in the editor as a unique_ptr, with a question such as "Delete 1 learned chord?" or "Delete all 2 learned chords?" and a Delete button. If a prompt is already up, a second click does nothing. The prompt should cover the whole editor, sized in resized(), so nothing behind it can be clicked. Cancel and Return keep the chords. Escape must reach the prompt before the editor's own Escape handling disarms Learn, and I still need to check how keyPressed routes that. closeConfirmPrompt() probably needs to defer its deletion through afterThisEvent, because the button calling it sits inside the prompt. The destructor must reset the prompt before the panels go.

A mappings panel that is now 240 high and ends above the status bar also means showPanel no longer needs to keep the status-bar buttons in front. I'll drop that and let an open panel hide the card backgrounds instead, using a small anyPanelOpen() check. Tests should pin down the question text, that the prompt fills the editor bounds, that Return, Escape and Cancel each keep the chord, and that Return and Escape leave Learn armed. They should also cover that only Delete clears and disarms, and that an empty list resets with no prompt. The tooltip text in the existing test changes to match.